The command-line tool's listen command reads one pitch per block. That suits tuning one string at a time, but there is no way to strike all strings of an instrument together and see how each one sits. A user tuning a guitar from the terminal wants a listen mode that, block by block, prints one reading per string of the chosen set (or the default set): the cents from each string's target at the A4 in force, or nothing when a string cannot be told apart. A set with too many low strings to read at once should be refused with a clear usage error, not silently produce empty readings.

Right now listenCommand builds a TuningSession and connects the recorder's blockReady signal to a lambda. The lambda stops once the block limit from --seconds is reached, and releases the session when a block number skips, because lost blocks leave a hole in the sound. It then prints the session's single reading with printBlock. The started signal prints printHeader. So there is only ever one pitch per block.

The per-string analysis will live in tuning::StrumCheck, built from the string set and an A4. I hold it in a std::optional and build it only when options.strum is set, with options.strings falling back to defaultStringSet() and options.tuning.a4. I check fits() before starting the recorder. A set whose low strings' periods do not fit the analysis window would never read anything, so I print the set's notes via formatStringNotes on stderr and return kExitUsage. That early exit is better than streaming lines that stay unmeasured.

StrumCheck::update wants the session's own reading of the block, because a lone sounding string is read as string mode reads it. So I keep feeding the session in strum mode too, and pass its Reading into update along with options.tuning.noiseLevel. I considered giving StrumCheck its own pitch path and dropping the session, but the reading has to match string mode. A block gap now releases both the session and the strum check, since whatever either was holding is gone. Output splits on the optional: printStrumHeader and printStrumBlock (from the new StringOutput header), which take the set, the readings span, the json flag and the level, or the existing printHeader and printBlock. The option parsing for --strum, and whatever refuses it with other modes, still needs a look.

Tests should cover several things. A too-low set must exit with the usage code and print the message before any header. With a skipped block number, the strum readings should go back to unmeasured. Without --strum, the output must be byte-identical to today's. With --seconds, strum mode must print exactly that many block lines.